When a file's directory is damaged and has to be checked against the datasets, leftover words lying between the last good dataset and the old directory stop the repair scan as if they were framing damage. This happens, for example, when the last dataset was rewritten shorter, or when a dataset overran the start of the next one. The repair then reports that it stopped short (-2) even though every dataset that still holds data was found.

Leftovers behind the last dataset should be stepped over up to the old end of data, just as leftovers between listed datasets already are. Opening such a file for read or read/write should find every dataset. The directory written at close should leave the file sound.

Today scan_datasets moves forward either to the next landmark taken from the directory entries whose frames agree, or past a dataset that frames at `next`. Past the last landmark, landmark_after returns a negative value. At that point nothing allows the scan to skip words that hold no dataset, so leftovers after the final dataset end the scan with ScanStop::kFraming. vnurep_ then makes up for it on the kFraming path: when read_directory reported an old_marker, the new directory goes at that marker. The result is outcome -2, even though the only thing after the stop was rubbish behind a directory that was read whole.

The end-of-data marker before a directory read whole already tells where the data end. I want the scan to treat that marker as one more landmark once landmark_after finds none, provided `marker > next`. A marker of -1 can never pass that comparison, so the fallback only applies when the old directory was read whole. The kFraming branch in vnurep_ can then drop its special case and fall back to the larger of end_of_entries and start_of_final_fill, because with a whole old directory the scan now reaches the marker itself. I prefer this to keeping the old_marker choice in vnurep_: that only moved the directory and still reported a stop, while reads did not step over the tail.

There is an edge case to guard. A directory address that was changed on disk can point into end-of-data fill. That fill reads as an empty but whole directory, and the word below it may well equal kEndOfDataMarker. Treating it as the end of data would be wrong. So read_directory should set old_marker only when the directory lists at least one entry. The comment above read_directory wants a small rewording too, while I am there.

For tests, I need a file where dataset 3 is rewritten shorter and the first directory entry's type is patched. Opening it for read and for read/write should return all three datasets with ier 0, and after the read/write close the file should be taken as is. The existing overrun test should change its expectation: the repair now steps over the remains, returns -1 instead of -2, still counts one dataset, and writes its directory at the old directory's address.